When a playlist such as an .m3u naming a live stream is put in the music folder, the scheduler treats it like a file with an end. It cues the next song "before the end" of a stream that reports no length. Because a stream never ends on its own, the "message every N songs" rule never counts it either, so messages stop for as long as the stream plays. Streams should play on until they fail or are skipped. They should still count toward songs at a steady rate so that messages keep coming.

Today CueBeforeTheEnd takes channels_[kMusic].LengthMs() minus the time played, subtracts the cue lead and crossfade, and starts cueTimer_ on the result. A stream reports no length, so this fires at once and cues the next file while the stream is only starting. The songs-ended count also moves only when a file starts or ends, so a stream that runs for hours counts as nothing. My plan is to detect the stream by its name with Platform::Mci::Playlist::IsPlaylist on playing_[kMusic]. When it matches, I stop cueTimer_ and songEndTimer_ and return, leaving the stream to play until it fails or is skipped. Guessing a fake length instead would only bring back the same early cue.

For the counting, I pull the tail of MusicStarted out into SongCounted, so that a file starting and a stretch of stream both go through the same path. CountStreamTick increments streamTicks_ on each tick while music_ is Playing and the music is a stream. At kStreamSong (240 seconds) it resets and calls SongCounted. MusicStarted resets streamTicks_ so that a new stream starts its count fresh. CountStreamTick still has to be called from the tick handler, and the header needs the new constant and member. A test should check that no "cue" command is sent for an .m3u. It should check that a message comes one kStreamSong in, and that the file played after the stream fails also brings a message. Elsewhere, playlists are probably kept out of timed messages and loudness measurement.